When a Spartan-mode grid finishes in the browser build, there is a short window in which closing the frame is still allowed: the grid is over but not yet locked. A finished Spartan grid should stay locked from the moment it ends, so the frame cannot close before the password is entered.

Right now Hyakumasu::Finish sets done_, stops the ticker, hides the answer controls, and fills in the results. That includes asking the record for the best time, which feeds `beaten` and NewRecord. Only after all of that does it set locked_ from spartan_ and show the lock widgets. In the browser, waiting on the record lets events run. A close request that arrives during that wait sees done_ true but locked_ still false, so it is probably let through, and the Spartan lock never gets a chance to apply.

The fix is to assign locked_ = spartan_ right after done_ = true, before anything can yield. The later `if (locked_)` block that shows LockLabel, LockPassword and LockButton stays where it is and simply reads the value that was set earlier. I am not moving all of the UI work forward, because only the flag matters to the close guard. For non-Spartan grids locked_ ends up false just as it does now. A test should send a close during the best-time lookup of a finished Spartan grid and check that the close is refused.